The crawler can now write Shopify and WooCommerce store files, but its tests for output file names and for resuming into an existing file cover only the assistant formats. A store run must name its file after the format, for example Taobao_5_Shopify.csv. When resuming, it must append only to a file it wrote itself, with the same header, no UTF-8 mark and LF line endings. Otherwise it must refuse, with the usual "file of another format" message naming the store format. Without this, a hand-edited or converter-made file could be silently corrupted.

Today the output-name test table only pairs Taobao and eBay shops with the assistant formats. The resume-refusal test builds files from assistant headers only, in UTF-16 or UTF-8 variants of the Taobao layout. The expected refusal message gets its format label from MarketplaceCodes::assistantName. The format metadata (caption, short caption, indices, word, platform) now lives in one per-format description in OutputFormats. Store headers come from StoreOutput::header. So the test should read the caption from OutputFormats::describe(format).caption and drop the MarketplaceCodes include, so that store formats are labelled the same way the controller labels them.

For names, I add one row per store format. Taobao with Shopify should give Taobao_5_Shopify.csv, and eBay with WooCommerce should give eBay_five_WooCommerce.csv. That pins down that the shop part of the name is unchanged and only the format suffix differs.

For resuming, the store writer's output is UTF-8 without a mark and uses LF. The resume check should probably accept a file only if it is byte-for-byte that shape up to the end of the header. I build a store row with a quoted multi-line description, so the accepted cases prove that an embedded newline inside quotes does not confuse the check. The refused cases are:
- a Shopify file with a UTF-8 mark in front;
- a Shopify file re-saved with CR LF;
- a WooCommerce header with an extra "Attribute 1 name" column, which is what the converter emits for items with variants, so appending attribute-less rows would misalign columns;
- a Shopify header in a file the user asked to resume as WooCommerce.

The plain files the program itself writes, for both formats, must be accepted.

The test body stays as it is except for where it reads the format's caption. A refusal means zero crawls, exactly one message, outputOfAnotherFormat with the file name and the format's caption, the file bytes untouched, and the run marked failed. An acceptance means one crawl and no message. I include formats/OutputFormats.h and formats/StoreOutput.h for the caption and header. The controller's resume check still needs a look to confirm it compares store headers exactly and rejects the mark and CR LF, rather than applying the assistant encoding rules.